Downloads that do not fit on their disk still cost space and memory today. Each file takes its whole size on first write, so a too-big torrent writes before it fails. Memory-mapped writes also show a large download as resident memory, about 1 GiB for a 1 GiB download. A torrent that cannot fit should stop as it is added, with nothing written, paused, and showing "No space left on device" and the file. Other torrents should carry on.

Today both add and load_folder set storage_mode to whole_files, libtorrent's allocate mode, on torrents added without resume data. A too-big torrent then fails only once it starts writing, after it has taken space. The old test had to wait for peers before adding the second torrent and could only say that done was below the size. The engine also uses libtorrent's default memory-mapped disk I/O, whose pages count as our resident memory. I am moving the session to posix disk I/O. That also drops the "Bad address" reason for preallocating, so allocate mode goes too.

At add time, when the metadata is there, take_whole_size checks the files against the folder. On trouble I add the torrent paused and call stop_for, which pauses it, logs, and sets own_trouble. Torrents that are still only a magnet have no file sizes, so they are not checked. The test should pin down that the error is "No space left on device", file is "too-big", done is 0 and paused is true. It should also check that a second torrent added afterwards seeds with the same content.